An install that replaces several paths is slow because the undo record is flushed to disk once for every path. Each keep writes its copy and its journal record and then forces them to the disk before the next path is kept. For a package with many paths this means many flushes in a row. What is wanted is one flush that makes all of these undo records durable before the first path is replaced. The guarantee must stay the same: no path is replaced before its old state is safely on the disk, and a failed flush must still stop that replacement.

Today `UndoRun::keep` does a durable write for every new path. It calls `keel::FileManager::overwritingCopy` for the copy and `appendJournal` with flush set to true for the record. A path that was kept earlier in the run just returns its index. I want the caller to be able to keep several paths first without flushing and then flush once. So I am giving `keep` a `durable` argument that defaults to true, which leaves current callers as they are. When it is false, the copy is made with `CopyDurability::deferred`, the journal line is appended without a flush, and `unflushed_` records that something is not yet on the disk. This covers both kinds of keep: the copied-item branch and the fingerprint-only branch.

The caller then needs a way to make the earlier keeps durable. The rule is that a path may be replaced only after a durable `keep` of it has returned, so the repeat-keep branch is the natural place for this. When a path is already kept and `durable` is true, I call a new `flushUnflushed`. It does one `synchronizeFileSystem` on the undo directory, which covers every kept copy and the journal at once, instead of one flush per file. It then clears the flag. If the flush throws, `keep` throws before it returns, and the caller leaves the path alone, as it already must. That covers the case where a failed flush has to block the replace.

On the install side, a `keepAhead` step probably keeps every path of an item that will be replaced, with `durable` false. The per-path install later calls `keep` durably, and the first of those calls performs the single flush. A test should check two things: that every failing file-system step still loses nothing, and that a failing group flush stops the path from being replaced while undo still works.